The sun position routine evaluates the VSOP87-style periodic series for longitude, latitude and radius by calling cosine once for every term of every table at each call. It is called often, for example when searching for rise and set times across many days, so this trigonometry is the main cost. Many terms across the tables share the same rate, so most of those cosines are repeated work. Make the evaluation substantially cheaper while keeping the results numerically equivalent to the current term-by-term sums, with each series still accumulated in table order.

Today SunPosition computes tau and its powers, then calls a templated Sum over each of the thirteen tables (kL0 to kL5, kB0, kB1, kR0 to kR4). Each call adds A·cos(B + C·tau) over its terms. That means one cosine per term per call. The same rate C shows up in several tables. 6283.076 and 12566.15 appear in the R tables, and the L and R tables share their main rates. So the number of distinct rates is well below the term count, yet each repeat costs a full cosine.

The fix is the angle-addition identity: A cos(B + C tau) = A cos B · cos C tau − A sin B · sin C tau. A cos B and A sin B do not depend on tau, so they can be computed once. At each call I then need one cos and one sin per distinct rate, and every term becomes two multiplies and a subtract. I considered caching per-table sums or memoizing on tau. That does nothing for the normal case of different tau values. Precomputing only the A·cos B and A·sin B products without sharing rates would double the trig work, not cut it. Sharing rates is where the saving comes from.

I'll build the prepared data once, in a function-local static (PreparedSeries::Get), so initialization is thread-safe and happens lazily. The constructor walks all thirteen tables in a fixed enum order. It finds each term's rate by a linear search over the rates seen so far and stores the term with its two products and a rate index. It also records where each series starts in first_, so Sum can walk a contiguous slice in table order. The linear search is quadratic in the term count, but it runs once. Storage is fixed-size std::array sized to kTermCount, which is the sum of std::size over the tables. kMaxRates is set to that same count, so in the worst case every rate is distinct and nothing can overflow. At tau time, At fills Cos and Sin for only the first rateCount_ entries. Sum indexes them by the stored rate.

Rates are matched by exact floating equality. That is intended. Table literals like 6283.076 and 6283.08 are different values and must stay different rates, because merging them would change results. Identical literals compare equal, so sharing works where it should. When C is 0, the table's constant term (if any) comes out as cos 0 = 1 and sin 0 = 0, which reproduces A cos B. Summation order inside each series stays the same. The rounding does change slightly, because of the identity split and because cos(C·tau) is now taken on a different argument than cos(B + C·tau). The results should agree with the old ones to far below the tables' truncation error, but not bit for bit.

Outside this file nothing should need to change. The SunPosition signature stays the same and only its body uses the new evaluator. I'm adding <array>, <iterator> for std::size, and <utility> for std::pair. Sum takes the series as an int from an unscoped enum, and first_ has kSeriesCount + 1 entries, so first_[series + 1] is always valid.

A test should compare the new l, b and r, or the final sun positions, against a direct term-by-term evaluation. Do this over a spread of Julian dates including ones far from J2000 where |tau| is larger, with a tight tolerance. A known reference position, such as the Meeus example date, should still match. It is also worth checking that two tables with a nearly equal but distinct rate are not merged.